The Qt section of the paint benchmark builds its editor font from a family name written as raw hex byte escapes. This is unreadable, and the name Qt receives may not match any installed font. The benchmark should request the intended Japanese monospace font, "ＭＳ ゴシック", written legibly.

Under VARNEL_BENCH_QT, the benchmark sets up an offscreen QGuiApplication and builds a qt::QtTextMetrics from qt::EditorFont with size 14 and -19. The family argument is a string of hex escapes. Nobody can tell from the source what font is asked for. If EditorFont, as is probably the case, turns its const char* into a QString as UTF-8, those bytes may not come out as a valid family name. Qt would then fall back silently to another font, and the measured metrics would describe the wrong font. I want to write the family as the UTF-8 literal "ＭＳ ゴシック". I prefer this to adding a comment next to the escapes, because the call then shows plainly what it asks for. The source file must be saved as UTF-8 and compiled with a UTF-8 execution charset. On MSVC that probably needs /utf-8, which I still need to check in the build setup.

While editing, I also re-wrap the earlier printf call in the per-text timing loop to match the formatter's line breaking. Its format string and arguments stay the same. A useful check would be to assert, or at least print, the resolved family of the QFont, to confirm it matches the requested name on machines that have the font.